The LZW encoder spends too much time per pixel looking up its string dictionary. Every lookup hashes with a multiply, and clustered slots make probe runs long. It should compress noticeably faster while producing exactly the same coded output as today.

Today `startSlot` multiplies the packed key by 0x9E3779B1 and keeps the top bits. Collisions then step one slot at a time. Strings are created in sequence, so occupied slots bunch together, and linear probing makes those runs longer. I'll hash from the prefix and pixel directly instead: the prefix XOR the pixel shifted left by 5, masked to `kHashSize - 1`. Moving from one pixel to the next then costs one XOR, and a prefix's 256 children get distinct start slots. That last part holds only if the table spans the pixel's shifted bits, which the 19-bit shift in today's hash suggests (probably 8192 slots); I'll check it.

New strings have neighbouring prefixes, so their start slots sit close together. To keep them from forming clusters, the probe will leap by 1021 rather than step by one. Any odd leap in a power-of-two table visits every slot, so `FindChildNode`'s bounded loop still reaches `kNotFound` correctly and `writeIndices` still finds an empty slot. Both call sites have to switch to the new start and leap together. `keyOf` stays as the stored tag for comparison. A test should pin down that the encoded bytes match the previous output exactly across several images, including ones that fill the dictionary and force a reset.